In the map drop-down on the main form, choosing "Other..." while it is already the shown entry does nothing, so the user cannot reopen the dialog for picking another map without first switching to a different entry. Re-choosing "Other..." should open that dialog again. Re-choosing any other entry should still change nothing.

Combo1 is a plain QComboBox, and Combo1_Click is wired only to currentIndexChanged. When the user picks the entry that is already current, the index does not change, currentIndexChanged does not fire, and Combo1_Click never runs. For index 11, the "Other..." entry, that is the wrong behaviour: picking it again should bring up the dialog again. I can't fix this by connecting to activated and rerunning Combo1_Click for every pick, because that would redo the work for ordinary maps too.

So I'll make Combo1 a small QComboBox subclass, Form1MapList, that emits a ChosenAgain(int) signal when the user picks the current index again. The form reacts only when that index is 11. The existing currentIndexChanged connection stays as it is, so a real change does not call Combo1_Click twice. The class and header need a look, especially how an editable combo reports re-picks. A test should pin down two cases: re-choosing index 11 calls Combo1_Click once, and re-choosing any other index does nothing.